When a run does not invoice every order, its closing message always speaks of e-invoices. It calls what was issued a "发票" (invoice) and tells the user to look on the invoicing platform. That is wrong for a custom-layout bill, which is a bill and not an invoice, and for a paper VAT invoice, which lives in the tax software. The summary should use the right word and the right place to check for each way of issuing. A custom bill also needs a readable name showing its layout code and bill number.

Today NotInvoicedSummary hard-codes two pieces of e-invoice wording. The "issued but not recorded" group says "发票", and the "unknown" group tells the user "请先在开票平台查询". RunTally::closingMessage builds that summary knowing nothing about what the run issues, so a custom-bill run or a paper-VAT run gives advice that sends the user to the wrong place. I will give NotInvoicedSummary an InvoiceRoad argument. EInvoice and PaperVat keep "发票"; every other road says "票据". The look-up advice becomes the platform for EInvoice, the tax software ("请先在开票软件中查询") for PaperVat, and "请先查看票据是否已经打印" otherwise. RunTally takes the road in its constructor, stores it in m_road, and passes it on when it builds the closing message. Both defaults are EInvoice, so existing callers keep today's text. I could have had each caller pass ready-made phrases instead. Keeping the wording inside the texts namespace, keyed on the road, keeps the strings in one place.

Custom bills also need a name in the list, so I add CustomBillNamed, formatted "ORD（票据格式 layout，票据 number）", next to PaperBillNamed. The call sites that run custom or paper issuing probably still need to construct RunTally with their road; I need to check them. A data-driven test should build a tally for each road and mark one order issued-not-recorded and one unknown. It should then compare the whole closing message, which pins both the noun and the look-up advice for each road.